Tests that drive the key-building dialog are slow. Every step that runs a tool waits for the waiting dialog's next one-second check before it counts as done, even after the tool has already exited. Steps should finish as soon as their tools do, so the suites run quickly.

The PageDriver fixture drives the dialog with ScriptedSeams, a ScopedSeams and the Keystamp_RDN window. Each step that runs a stub tool ends only when the waiting dialog next checks whether the tool is still running, which probably happens about once a second. So most of each test's time goes to waiting. I don't want to change how often the real dialog checks. Instead I give the fixture a scoped helper, a QuickWaitingChecks member, that makes those checks quick while the fixture lives. I declare it first, before seams_, scope_ and w_. Members are destroyed in reverse order, so the window is torn down before the quick checks are undone.

The other suites that run steps (window, one-step, engine, translation, the key, bind and sign pages, helpers, runner and verity) get the same member. The steps test can then read the shown dialog titles instead of relying on a 200 ms timer. A test should pin down that the GUI thread keeps running and the modal dialog stays up while a tool runs, for both program and command jobs.